Several of the job manager's database source files each define their own private copy of the "Database  " prefix used when logging job debug messages. The copies only match by convention, so one could drift (a lost trailing space, a changed word) and break the alignment and grouping of the database entries in the job logs that people grep and read. I want that prefix defined once and shared by every database file that logs under it, with the text written to the logs staying exactly the same as today.

Right now this file opens an anonymous namespace with a private constant, kTag, set to "Database  " with two trailing spaces. Every m_event.DebugJob call here passes it as the tag. That includes the failure in bSetFastOfflineContentIndexHistoryCounts, the missing cloud and client IDs in getClientIDForInfoMgmtTaggingJob, the level-5 messages in getIndexServerForSubclientContentIndexJob, and the stored-procedure error in getDANForMultiNodeCIStartedFromDCPlan. The same kTag line sits at the top of the other KMManageDBForJM source files: the storage-policy cache code, the media-agent code and the job-options code. Each copy is its own literal.

The problem is not behaviour today. It is that the tag is really one project-wide convention that has been pasted into each translation unit. The trailing spaces are there for column alignment in the log. A careless edit in one file would quietly produce a differently shaped prefix for a subset of database messages, and nothing would catch it. A shared header, jobmanager/JMLogTags.h, holding kDbTag gives one place to look and one value to keep right.

I considered keeping the name kTag and just moving it into a header. A generic name in a shared header is likely to clash with other files that define their own kTag for non-database messages, or that may later want one. A specific name like kDbTag avoids that collision and says what it is at the call site. I also considered a macro, but a constexpr constant keeps the type visible and works with the existing DebugJob overloads, both the plain form and the one that takes a leading level such as 5 or 3. Whatever kDbTag is declared as in the header, it needs to convert to the same const char* that kTag was. It also needs to hold exactly "Database  " with both spaces, and I still need to look at the header to confirm that. Declared constexpr at namespace scope, it has internal linkage, so including it from many files causes no duplicate-symbol trouble.

In this file the change is mechanical. I add the include next to the other project headers, drop the kTag line, and leave the other anonymous-namespace constants in place: kSubclientContentIndexOpType, kServesCloud and kResponseSerializeFailed. Then every kTag use becomes kDbTag. I have to catch both call shapes, including the multi-line calls in getIndexServerForSubclientContentIndexJob where the tag sits after the level argument. Any leftover kTag would fail to compile once the local constant is gone, so the compiler helps here.

The same edit goes into the sibling files. In the media-agent file I will also tidy the includes so ReadTran.h sits with the other jobmanager headers in sorted order. I should search the rest of the project for any other "Database  " literal or local kTag with that value that ought to use the shared constant. I should also check that no file that now includes the header already has a different kDbTag of its own.

A test should pin down that the emitted prefix is unchanged. Trigger one of these failure paths, for instance a getCloudClientList error or a DB error in getDANForMultiNodeCIStartedFromDCPlan, capture the DebugJob output, and assert that the tag is exactly "Database  " with both trailing spaces. A build of all affected files is the other half of the check, since a missed rename shows up there as an undeclared identifier.